The expression evaluator computes SIN, COS, TAN, LOG, LN, EXP, ARCTAN, ARCSIN, ARCCOS and powers with the C++ standard library's maths functions. Their results differ between platforms and compilers in the last bit or so, so the same expression can give different answers on different machines. We want these functions to give the same results everywhere, ideally correctly rounded, so that printed results and tests are stable. Domain checks and error behaviour (for example LN of a non-positive number, or a non-finite power) should stay as they are.

Right now Apply, NaturalLog, ArcSine, the arccos helper and Power call std::sin, std::cos, std::tan, std::log, std::exp, std::atan and std::pow directly. Everything around those calls is our own logic. NaturalLog rejects v <= 0. The arcsine and arccos paths build a quotient through RootOneMinusSquare and Divide, then take atan, and arccos adds kPi / 2. LOG is ln(v) divided by ln(10) in one division. Power returns false when the result is not finite. Only the elementary function calls depend on the platform's libm, and libm makes no promise of correct rounding, so that is where results can drift between machines.

The project has its own maths library, and it is growing a Pow that follows IEEE 754 and Annex F for special values, computes exact and halfway cases exactly, and otherwise works through double-double log and exp with a rounding test. So the fix is to include that library's header and swap every std:: elementary call for its maths:: counterpart: Sin, Cos, Tan, Log, Exp, Atan and Pow. I keep the structure around them, meaning the domain guard in NaturalLog, the Divide and Add checks, and the std::isfinite test in Power. Those checks are ours, not libm's. Rewriting LOG as a direct log10 is a separate question, and I am not taking it on here.

Tests should pin exact bit patterns for a handful of inputs: the LOG(1000) value the comment documents, so I should check that it still holds; EXP near the overflow threshold; Power with a negative base and an odd integer exponent, which gives a negative result; a negative base with a non-integer exponent, which should fail; and an overflowing power, which should make Power return false. It is also worth checking that ARCCOS(0) still comes out as kPi / 2.